Tall scroll bars are expensive to paint. When a scrollable control such as a list box has a vertical bar of about 96 rows or more, each repaint of the bar hands its shaded groove and thumb fills to the toolkit's thread pool, and the paint thread waits for them. The bar's paint ends up costing many times what the drawing itself does. A bar at rest should be painted on the GUI thread alone, with exactly the same pixels as before, and scrolling should still repaint the bar correctly.

Today KeepScrollBarsStill only sets autoFillBackground on both bars of a QAbstractScrollArea, so each bar repaints alone but draws itself through the style. The style shades the groove and thumb. As I understand the raster engine, any shaded fill of 96 rows or more is handed to the toolkit's thread pool and the painting thread then waits for it. Every tall bar's paint therefore pays for hand-overs between threads, and that cost far exceeds the drawing itself.

Changing the style or the gradient is not an option, because the pixels must stay the same. What I can control is the height of each fill. An event filter on each bar intercepts Paint. It builds the bar's own QStyleOptionSlider by reaching the protected initStyleOption through a small subclass, sets subControls to SC_All, and draws the control in bands of 64 rows, each into a reused QImage. Each band is translated by its top, filled with the bar's background brush and drawn by drawComplexControl, and the band image is then drawn onto the bar. No single fill reaches 96 rows, so the work stays on this thread. Bands that miss the paint event's region are skipped. The last band is cut to the bar's remaining height. The image is reallocated only when the band size changes.

The filter steps aside, and the bar draws itself as before, in three cases: when the bar is shorter than 96 rows, when the mouse is over it, and when any mouse button is down. Hover and pressed states belong to the bar's own paint, and my option copy might not carry them faithfully. Horizontal bars get the same filter, but their height is probably under 96, so they fall through. The filter is parented to the bar, so it goes away with it.

The test builds a listbox of 220 rows with three pages of lines and asserts the vertical bar is at least 96 tall. It then scrolls in steps of 7 and settles after each, and checks that at least five bar paints happened. It also checks that no thread named "pooled" exists under /proc/self/task; each test runs in its own process, so leftover pool threads would show. Finally, the shown pixels must match a fresh grab of the whole control.